Failures while decoding project list and project detail responses lose the request context. Anything attached to the runtime context, such as cancellation or context-aware error reporting, is not available when unmarshalling fails. The decode step should see the same context as the request that produced the body.

Right now getProjectListResponse and getSpecifiedProject both receive a runtime::Context and use it to fetch the body. They then call decode<T> with only the body and an options struct whose undecodable message prefixes the error. The context stops at the fetch, so the decoder cannot tie an unmarshal failure to the request that produced it. I am changing the decode helper elsewhere to take the context as its first argument, so here I only thread ctx through at both call sites and leave the messages as they are. getSpecifiedProject still decodes from a copy of body and then moves body into the returned pair, and that order must stay.

Any other callers of decode probably need the same update, and that still needs a look across the project. A test should feed a malformed body and check two things: the error still carries the "failed to unmarshal…" prefix, and the error is produced through the context that was passed in.